Core GLK code currently depends on free functions that each program must define at link time: whether images can be drawn, whether music is supported, and how sound shuts down. Because of this, a build or a test cannot choose these answers at runtime without link tricks. Each program, and each test, should supply its own answers explicitly at runtime, the same way it already installs its screen driver.

At the moment the exit path in this file calls sound_shutdown_at_exit() directly, which is declared in services.h. Gestalt does the same with window_can_draw_images and sound_music_supported, and the version printer does it too. Each of these is a link-time hook, so the gestalt test has to define these symbols globally and switch between builds using a gBuild flag. The screen already goes through an installed screen_driver. I'll give these answers the same treatment: an installed table, installed_build_answers, set up with build_answers_install. exit_finish then calls installed_build_answers->sound_shutdown() before it closes the stream files, which keeps the teardown order the same. The prompt header comes in as well, probably because services.h used to pull in declarations that this file still needs, so that should be checked.

There is an edge case. If exit runs before any build has installed its answers, the pointer dereference crashes. So every program entry point has to install its table early, and the version printer becomes allegro-specific. The gestalt test should install the answers together with the screen and then confirm that DrawImage and SoundMusic follow the installed table for both graphical and text builds.